Exporting a tank document as XML first builds the whole stored tree and then serialises it, so a large aquarium holds its full tree in memory at once. The XML export should be produced straight from the document, one record at a time. Its bytes must stay identical to what the existing DOM writer produces for that tree.

Today the only path to XML is WriteToTree followed by SaveToXml on the tree, and that path keeps every list record's tag alive at the same moment. The loading side now takes records out of the file as their tags complete, so saving should scale the same way. I'm adding a WriteToXml(QIODevice*) on the document. It builds one record's tag, hands it to the streaming writer, and frees it before moving on. It raises EBexError when a write fails, the same as the other storage paths. This needs the XML code's StreamingXmlWriter moved out of its anonymous namespace into detail so the document can reach it. The attribute-registration check also gets split so it can run per tag. The export in SaveToFile with TankFileFormat::Xml should then go through this path.

Byte equality with the DOM output is the contract. Escaping, control characters, embedded NULs, non-Latin-1 text, empty names, empty lists and binary payloads all have to come out exactly as the DOM writer lays them out. A test should compare the streamed bytes against SaveToXmlBytesDom for a new document, a prepared one, one with every list filled, and one with awkward texts. It should also check that the exported file holds those same bytes.